The emission tests leave two failure paths uncovered. In the first, the cheque history refuses one cheque in the middle of an emission. The operator should see the database's own message, that cheque should stay in the remittance, and the other cheques should still be emitted and archived. In the second, the presentation file cannot be copied next to the images for the archive. The emission must report this and must not produce an archive the bank could not use.

The emission test class already covers successful emissions and emissions that cannot start. It has nothing on partial failures once the emission is under way. I want two cases, both built on InstalacionEmision, which adds cheques, runs emite(), and lets me read the history and remittance numbers and the messages the interface recorded.

To make the history refuse one cheque, I put a trigger on the history database (rutaHistoricoCheques) that raises ABORT with the text "rechazado" when Numero equals pagareB's number. This uses the engine's real error and not a mock, so the test also checks that the message passed to the operator carries the engine's text. I add three cheques, chequeA, pagareB and pagareC, so the rejected one sits in the middle. That way the test can show that processing continues after the failure. I expect emite() to still return true. The history should then list pagareC and chequeA in the order numerosHistorico reports, and that order is probably fixed by how the query sorts. The remittance should keep only pagareB, and exactly one message should mention "rechazado".

For the failed copy, the simplest portable way is to create a directory at the destination path, CONS0001.txt inside Dir_Imagenes_tmp, so the file copy fails. The test expects TErrorOperacion with the exact text "No se pudo copiar el fichero %1 en %2", filled with the source presentation file and that destination. If emite() returns normally, the test fails. I still need to confirm that the emission code really throws with this wording rather than just logging the failure.